When an update did not complete, the launcher logs that the game files are not checked even on runs where no check would have happened anyway, such as when no version is installed. The line should appear only where a file list would really have been checked.

Today main decides on its own. When the chain is not settled, it logs "Not checking the game files: an update did not complete." and skips checkInstalledFiles. It has no way to know whether there is an installed version or a file list to check, so the line also shows up when checkInstalledFiles would have returned early and said nothing. I want the decision inside checkInstalledFiles, which knows the installed version and its fileListReference. So I give it a settled parameter that defaults to true, which keeps existing callers and tests unchanged. When settled is false, it returns before installedFileList is called, and therefore before any repair or download. It logs one INFO line only if there is a reference or no local file list at fileListName. That condition is probably the one under which installedFileList would have produced a list or reported on one; I still need to confirm that.

Main then becomes a single call that passes settled. One consequence: lock.keep() now runs, and can end the run through finish(), even when the chain is unsettled, which it did not do before. I want to look at whether that ordering is right. Tests should cover three cases: when unsettled with an empty installed version, there is no log and no file is touched. When unsettled with a reference, there is exactly one INFO line and no repair. When settled, the behaviour is the same as before.